Running the automatic scorer's operation list is slower than it needs to be. That list applies a derivative and then an integral (a running sum) over the same int16 channel range, and each step makes its own full pass over the samples. I want the common derivative-then-integral pair to run in one pass. The output must stay exactly the same, sample for sample, including saturation and rounding. Any case that does not fit must still produce the current results. Scoring runs over long recordings, so halving the work for this pair makes a real difference.

In `ExecuteOperationList` each operation is handled on its own. `coDerivative` calls `Difference(ch, s, start, end, n)`, and the `coIntegral` that follows calls `MovingSum`, so the range is walked twice. In the scorer's list the integral comes right after the derivative. I can spot that in the `coDerivative` case by peeking at `ch.Operations[e + 1]`. When I fuse the pair, I advance `e` so the integral is not applied a second time.

The fused pass works in place on int16 samples, so the main difficulty is that each difference needs the unchanged sample `lag` positions back. By then that slot has already been overwritten. I keep a small ring of the last original samples, plus a second ring of the last n differences so I can take them off the running sum. A fixed ring of 64 avoids any allocation. That bounds both lag and n to 1..63, and outside that range I fall back to the separate calls. Samples before `start` are never written, so I read them straight from the buffer. Before `max(start, lag)` the difference is just the sample itself. The first n positions of the range are zeroed. Rounding needs care too. The sums of int16 values are exact integers in double precision, so `trunc(sum + 0.5)` comes down to the sum itself when it is non-negative and to sum + 1 when it is negative. I use that integer form instead of going through floating point. I still need to check that `Difference` and `MovingSum` really behave this way for early samples, integer division and saturation, because the fused pass is only correct if it matches them exactly.

The helper returns false, and touches nothing, when the parameters or the range do not fit. Those cases are lag or n outside the ring bounds, a range that fails `ValidRange`, and a range with no full window (`start + n >= end`). In each one the normal `Difference` runs and the integral is left for its own case. The fused pass writes to `ch.History16` directly, while the separate calls take `s`. I should confirm that History16 is the buffer this list works on, or add a check on `s` before fusing.

A test should run random int16 data, including values near ±32767, through both the fused path and `Difference` followed by `MovingSum`, and compare every sample. It should cover start both below and above lag, negative sums, lag and n of 63 (fused) and 64 (fallback), and a range too short for a window.